When the gateway answers a request without reading its whole body (a refused POST, say), it keeps reading and dropping the rest so the client sees the answer rather than a reset. A crowd of such clients that never send their announced body should not hold workers and starve ordinary page requests. Each kind of waiting connection should also keep its own time limit.

Today a WaitingConnection waits without a thread only for the first bytes of a request or, with `sending`, for room to send a file answer. Draining an unneeded body after an early answer probably runs inside a worker, bounded by a byte budget and a drain time. So a few refused clients that announce a Content-Length and then go silent could tie up every worker until their drains end. I will add an optional `draining` state holding a Drain (budget left, absolute deadline) and a `continue_drain` that reads and drops what has arrived. It hands the connection back while budget and time remain, and returns nothing once the connection closes. `continue_file_answer` may also hand one back to drain after its answer finishes. Its deadline is fixed when the drain starts, so parking uses it as it is and does not restart a timeout.

The workers' dispatch then needs a third branch. Waiting connections now carry different limits, so one order queue no longer sorts by deadline. A silent connection parked behind a stalled send could outlive the read timeout. Keeping one queue per kind fixes that. Tests should show the page still served while twice `max_workers` drains run, and a silent connection closed at the read limit behind a stalled answer.